Media failures come back as free-form strings through out-parameters, and some of those strings are hard-coded Chinese. Callers cannot tell one kind of failure from another, and the messages end up inconsistent. Opening a movie and grabbing a frame should report a typed error that each caller can turn into user-facing text.

Today the thumbnail generator for drafts declares a std::string, hands it to MovieAsset::open and to ImageGenerator::copyImage, and then ignores it. Both calls return a shared_ptr that is null on failure. The media layer is moving to MediaResult, so open now returns a result that wraps the shared_ptr, and copyImage does the same for the pixel buffer. This code has to follow that. It only tests truthiness and bails out with an empty QImage, so a failure still yields an empty thumbnail.

The unwrapping needs care. The generator constructor wants the shared_ptr itself, so I pass *asset. toQImage wants the PixelBuffer, which sits two levels deep, so I use **picture. I can drop the error string entirely instead of reading error() and mapping it through userText, as the CLI and demo code do. This path fails silently, and copyImage probably logs its own failures anyway. A test should confirm that an unreadable file still yields an empty image and that a valid movie still gives a thumbnail.